Several calls throw away a result that reports failure, such as a file close or a registry key delete. Nothing says whether that is deliberate or an oversight. Every such discard should be visibly intended and briefly justified, so that a real missed failure stands out.

In PersistantData::Load, the image is closed right after index.Load reads it, and the result of image.Close() is dropped without comment. Close probably reports failure now, and other callers are starting to check it, so this call needs a clear reason for ignoring it. I'll make the discard explicit with a void cast and note that the file was only read, so a failed close loses nothing. The outcome still depends only on loaded. I could route it through a logging helper like the ones other code uses for read-only images, but that would mean pulling a helper into this file for no real gain.

RebootController::CleanUp ignores the result of RegDeleteKeyW. Retrying or failing cleanup would be wrong here. If the key is left behind it holds no values, and the next start tries the delete again. A comment saying so is enough, and the behaviour stays the same. Neither spot changes what the code does, so no new test applies. What matters is a clean build with any unused-result warnings enabled, and the existing tests still passing.